With --decoded, SEARCH is still treated as one literal string. There is no way to ask for mails that hold several words anywhere, to exclude a word, to pick either of two words, to limit a word to the Subject, From or body, or to filter by the Date field. Japanese archives also need looser matching: full and half width, case, accents and wave-dash variants should compare alike by default, with a way to turn that off (--exact) and a way to treat hiragana and katakana alike (--kana). The help text has to explain the query syntax.

Today ParseOptions accepts --decoded, --json, --page, --show, --color, --help and --version. In decoded mode SEARCH is matched as given against the decoded Subject, From and body text. The options table has no switch for changing how words are compared, and the usage text says nothing about SEARCH being anything but plain text. The new query matcher and the JSON listing take a parsed query with clauses of terms, and it carries its own exact and folding settings. So the command line has to supply that intent.

I am adding two flags to the getopt_long table: "exact" mapped to 'e' and "kana" mapped to 'k'. Each one only sets options.exact or options.kana in the switch, next to the existing 'd' case. I use long-only flags with unused short codes, the same way "decoded" and "json" already work, so the short options stay as they are. Both are documented as "with --decoded". I am not rejecting them when --decoded is absent in this spot. Whether that should be an error, or silently ignored in raw mode, probably belongs with the code that builds the query from Options, and it still needs a look.

Most of the change is in the help text. The --decoded entry now says that SEARCH becomes a query. A new paragraph lists the syntax: words separated by blanks must all be present, a quoted phrase counts as one word with blanks, a leading minus excludes a word, and OR joins two alternatives. Field prefixes come in English and Japanese forms (subject:/件名:, from:/差出人:, body:/本文:). Date filters take a year, a range, or an open-ended range. A closing line says that folding covers width, case, accents and the wave-dash variants unless --exact is given. The existing note that "--" ends options still matters, because an excluded word starts with "-".

Tests should check that --exact and --kana set their fields in either order and after operands, that unknown options still fail, and that the help output contains the query section. Elsewhere, the JSON output should echo the parsed clauses, which the listing's JsonMode now handles.